AVM2 movies that play video cannot do it today. A script that builds a Video, opens a NetConnection and plays a NetStream finds those classes missing, so the movie fails or shows nothing. The player should support flash.media.Video, NetConnection, NetStream and NetStatusEvent. Streams should play frame by frame from files beside the movie, and scripts should get status events as playback moves along.

The runner's constructor installs event, display and utility classes, then InstallNetClasses. That function is really only URLRequest, URLLoader and their events, and it runs before readFile is copied into the state. endFrame advances dateMs, fires timers and callbacks, and nothing else moves per frame. I'm renaming the URL-loading module to UrlLoadClasses so that "net" doesn't cover both URL loads and NetStream. The media classes get their own installer, InstallMediaClasses, declared next to the other Install functions. I'm not growing the URL loader file.

NetStream reads files the same way URLLoader does. So readFile has to be set on the state before any installer runs, in case one of them captures or checks it. That's why its assignment moves up next to the stage size and frame rate. Streams advance in endFrame through AdvanceStreams with the frame's milliseconds, after timers and callbacks. That way playback follows the movie clock and not wall time. A test should check that a stream's position and its NetStatusEvents track the total frame time, and that URLLoader still works under the new name.